The hourly checks walk the lanes twice each tick: once to check ordering within a lane and again to check spacing across nodes. They should make a single pass that reports both kinds of fault, each still counted and tagged under its own check.

At the moment HourChecks runs check_lane_order over the state and then check_spacing_across_nodes, which takes a separate LaneEnds member to carry lane endpoints between calls. Each check gets its own fault callback that routes to fault_at with Check::lane_order or Check::across_nodes at the current t10. Both checks go over the same lanes, so the walk happens twice. I also suspect the across-node check needs more than the lane ends, which is probably why the helper's carried state is changing from "ends" to "tails". I'd rather fold both into one traversal in check_lane_order. It takes the carried state plus two callbacks, so each fault still lands under the right Check bucket. That is better than having one combined callback with a tag argument.

The member changes from ends_ to a LaneTails named tails_. The helper in the other file has to accept this new signature, and the old spacing function is probably dropped. The examined counters are still bumped once each per call. A test should pin down that a misordered lane reports only under lane_order, that a spacing break across nodes reports only under across_nodes, and that tails_ carries across successive seconds exactly as the old ends did.